The doc comment on ZimgConvert, a test helper that converts an image with zimg, is wordier than it needs to be, and it names `chromaFilter` even though the enum and parameters are declared right under it. The comment should be tightened to say the same thing in fewer lines, keeping the error and even-division caveats.

Right now the comment above ZimgChromaFilter and ZimgConvert runs five lines. It says the conversion fills the target's planes and applies no dither. It says primaries and transfer stay unspecified, so only matrix, range, depth and chroma grid change. It says chroma is resampled with `chromaFilter`, either bilinear or bicubic with b and c. It says the function returns false and records a test failure on error, and that subsampled sizes must divide evenly. Part of this just repeats the declaration that follows, and the wording is roundabout.

I'll rewrite it as a shorter comment. It will cover undithered conversion into the target's format with its planes filled, the short list of properties that change, bilinear or bicubic (b, c) chroma resampling, the false-plus-test-failure return, and the even-division rule. I'm leaving out the sentence about primaries and transfer being unspecified. The "only matrix, range, depth and chroma grid" list already covers that. The change touches nothing but the comment, so the signature and behaviour stay the same and no test needs updating.